Encrypted Zip entries are reported poorly. A traditionally encrypted entry comes back as "Password required to decrypt file", which suggests a password could be supplied when none ever can. AES-encrypted entries (method 99, with the real method kept in their AES extra field) are not handled on purpose at all. Both kinds should be reported plainly as unsupported: "Entry is encrypted; encrypted archives are not supported". This should hold even when plain entries follow in the same archive, so users get one consistent, honest answer.

Right now `ZipReader::by_index` stats the entry and goes on to open it. For a traditionally encrypted entry, libzip then fails because no password is set, and we pass its "Password required to decrypt file" text along. We never supply a password, so that message points users somewhere useless. I want to look at `st.encryption_method` right after `zip_stat_index`, when `ZIP_STAT_ENCRYPTION_METHOD` is valid. Anything other than `ZIP_EM_NONE` should return a dedicated `ZipError::encrypted_entry()`. I prefer this to rewording libzip's no-password error after the fact: it catches traditional and AES encryption in one place, before any open is tried.

AES entries need a second fix. `stored_view` builds our own reading of each directory record "as libzip shows it", but libzip probably reports an AES entry by the real method stored in its 0x9901 field, while the raw record says 99. Unless `stored_view` makes the same substitution, our view and libzip's would probably disagree before the encryption check can give the intended message. So when the method is 99 and a 0x9901 field is at least 7 bytes long, I take the method from offset 5 of that field's data. The length guard stops a short field from being read past its end.

The test should build an AE-2, 256-bit entry whose 0x9901 field names method 8, with a zero CRC and filler bytes standing in for salt, check value, data and MAC. Both that entry and the traditional one (flag bit 0) should be followed by a plain stored entry. The test then pins down that each archive summarizes to exactly the single new unsupported message.